The strict checker judges every form XObject as if it started in DeviceGray. A form drawn after the page has set a three-component colour space is wrongly flagged when it gives `sc` three operands, and wrongly passed when it gives one. A form should start with the fill and stroke colour spaces in effect where it is drawn, and its findings should say which content drew it. Separately, the whole-file decode check reports image streams whose codecs are not decoded (such as JPEG) as "does not decode". That is noise on ordinary files and should stop.

Today a page's content is checked with a `QpdfResources` built on the spot, and forms are only reached afterwards, when `Resources` walks the resource dictionaries and calls `Stream` on each form with `StreamKind::kForm`. `CheckContent` always starts a stream in the default colour spaces, so a form knows nothing about the `cs`/`CS` state of whoever drew it. The colour state that matters to `sc` operand counts lives in the caller at the moment of `Do`. The form's dictionary does not carry it.

The content checker is the only code that knows that state at each `Do`. So I make `Do` carry an effect of its own, and have the checker report the XObject name together with its current fill and stroke spaces through a new hook on `ContentResources`. The hook does nothing by default, so other implementers are unaffected. `CheckContent` also gains an optional starting pair of spaces, with DeviceGray as the default, which seeds the checker's state. On this side, `QpdfResources` overrides the hook. It looks the name up under XObject, keeps it only when it is a stream whose `/Subtype` is `/Form`, and records it with the spaces. The hook is const because `CheckContent` takes a const reference, so the list has to be mutable. I cap it at 1000 entries so that a stream full of `Do` operators cannot grow it without limit.

I could instead try to track colour state while walking resources. But resources list what may be drawn, not when. Only the content order gives the right spaces. I also considered checking each form inside the checker's callback. That would recurse into qpdf decoding from within the checker. Collecting the draws and checking them after `CheckContent` returns keeps the two layers apart.

After each page or stream check, a new `Drawn` walks the recorded draws and calls `Stream` with the caller's resources, a "drawn form" label, and the recorded spaces. This runs before `Resources`, so the form is first met as a drawn form. `seen_` then stops `Resources` from checking it a second time in DeviceGray. As a result the existing test expectation for a form-only error moves from "form /Fm0 stream 7 0" to "page 1 drawn form stream 7 0". A form with its own `/Resources` still uses them, and one without still inherits. The walk stays bounded by `kMaxStreams`, `seen_` and `findings_.full()`, and forms drawn from forms recurse through the same path. Only a `Do` with exactly one name operand is recorded, and image XObjects are ignored.

The decode check is a separate problem. With `qpdf_dl_generalized`, qpdf does not attempt image codecs and pipes the raw data, so `attempted` is false while `/Filter` is present, and `Decode` treats that as a failure. For content streams that is right, because I need the decoded text. For the file-wide `CheckStreamsDecode` it only reports images that are fine. So `Decode` gets a flag, true by default, that decides whether an unattempted filter counts as a failure, and `CheckStreamsDecode` passes false. Real pipe failures and over-long data are still reported either way.

The tests should pin both directions of the colour case. With the page setting `/CS0 cs` (three components), a form doing `.5 sc` must be flagged at its own offset under the drawn-form label, and `.1 .2 .3 sc` must pass. The existing case where a form alone uses three operands against the default gray must still be flagged. It would also be worth adding a case with a JPEG-filtered image object that produces no decode finding. The other file also quotes operator tokens in findings so that they are printable and short. That is probably worth a case with a control byte in an unknown operator.